`tarn parse` only works on regular files. If it is given a named pipe, `/dev/stdin` or a device such as `/dev/null`, it gives up and logs "Failed to read file". That rules out process substitution, piping source in through standard input, and other ordinary shell habits.

Pipes and devices named on the command line should be read to their end and parsed like any file. The name should still choose the grammar, so a `.orm` pipe uses ormel. Content that is not UTF-8 must still be logged as unreadable, with a normal exit, just as for a file.

Today the unreadable-files test lists a named pipe next to a missing file, a non-UTF-8 file, a directory and a sparse 4 GiB file. The comment there explains why: a pipe with no writer would block a reader for ever. So `tarn parse` currently refuses pipes outright and reports "Failed to read file" for them. The 4 GiB case suggests the reader sizes its buffer from the file's reported size, since the limit that case hits is that spans cannot hold it. That approach does not fit a FIFO or a character device. Their reported size says nothing about how much will come through, so the reader probably bails out on anything that is not a regular file.

What I want instead is to read whatever the path names until end of input. For a regular file, the size can stay a hint and the existing guards against oversized input should keep working. For pipes and devices, I read in chunks until EOF, with the same upper bound enforced as the text grows. I could keep rejecting non-regular files, or trust the stat size. The first keeps the limitation users hit. The second would quietly parse an empty program from a pipe that has content. Reading to EOF is the only behaviour that matches what a shell user expects. The grammar choice must keep coming from the path string, not the content. So `prog.orm` parses as ormel, while `/dev/stdin` and `/dev/null` fall to brisel. The implementation in parse_command still needs a look to confirm that default.

The hard part for testing is the FIFO's timing. Opening a FIFO for reading blocks until a writer appears, and the test must not deadlock or hang when tarn misbehaves. I plan a small helper thread that tries to open the FIFO write-only and non-blocking. That open fails with ENXIO while there is no reader, so the thread retries every 10 milliseconds and gives up after ten seconds. Once it gets a descriptor, it switches back to blocking mode, writes the text and closes. The close gives tarn its EOF. If tarn never opens the pipe, the thread simply returns and the join completes.

In the unreadable-files test, the pipe entry stays in the list but now carries meaning. The helper feeds it a line whose string holds the bytes FF FE, which are not UTF-8. The expectations remain exit code 0, empty stdout and the "Failed to read file" message with the path. This pins down that bytes read through a pipe go through the same UTF-8 check as a file. The directory, missing, non-UTF-8 and huge cases must keep failing as before.

A new test covers three working cases, each expecting exit 0, empty stderr and an exact tree. The first is a named pipe whose writer arrives after tarn starts; "f[x]" there gives the ormel tree with a statement, then a list. The second is standard input as a pipe carrying "f[x]", parsed through `/dev/stdin`, which gives the brisel call tree. For that case I create an OS pipe, write the text, close the write end and dup2 the read end onto descriptor 0 in `before_start` of the launch. The third is `/dev/null`, a character device, whose empty brisel text yields just the program block.

Small care points remain. I close the parent's copy of the stdin pipe after the run, and I join any writer thread before asserting. I give each case a SCOPED_TRACE so a failure names its case.